The simulated receiver cannot stand in for a board during a firmware upgrade. It only plays recordings and answers text matches, so the upgrade's binary packets get no replies. Any upgrade against it fails, or it would get instant answers no real line could give.

I want `rxsim --firmware-board` to answer the upgrade's start, data-chunk and status packets the way the binary-packet board does. Packets with a bad checksum, other packet types and plain text should get no answer. Each answer should arrive only after the request could have crossed the line at the speed the client set, so upgrades can be exercised end to end with realistic timing.

Today the simulator answers the far end in one way only: a reply fires when the received bytes contain a match string. That works for text commands like "LOG VERSION". It cannot serve the upgrade protocol. A chunk's acknowledgement repeats the chunk's offset and carries a checksum worked over those bytes, so no fixed reply fits. I need a small stateful parser, a board object that takes whatever bytes arrive and returns the answers owed. The simulator calls it through a responder callback; I still need to check how that hook sits next to the existing match replies.

The framing I work from is STX 0x02, two header bytes, a big-endian length, the payload, a one-byte checksum and ETX 0x03. The checksum is the low byte of the sum of every byte between STX and the checksum. Requests carry type 0x9B and answers 0x9F. The payload's first byte picks the command: 0x06 with 0x02 is start, 0x06 with 0x00 is a data chunk carrying a four-byte address, and 0x07 is status. The start answer echoes 06 02 00. The chunk answer echoes the address and adds a zero byte. The status answer reports 0x06, done. The test vectors carry hand-worked sums in comments, so a slip in the parser's arithmetic shows up against independent numbers rather than against itself.

The parser must not care how the bytes are split. Reads from a pseudo-terminal arrive in arbitrary pieces, so every case runs twice: once whole, once a byte at a time, and both must give the same answers. It must also resynchronise. Leading text, a 0x64 sentence packet from the output programming, and a packet with a corrupted checksum must all be passed over silently, and a valid start that follows them must still be answered. Start, chunk and status sent together should produce the three answers in order. I also keep counts of starts, chunks and status requests so later tests can ask what the board saw. Sending chunk twice should count two.

Pacing is the other half. If the acknowledgement comes back the moment the chunk's last byte is read, the upgrade's reply time-outs and its behaviour on slow links are never really exercised. A 493-byte chunk at 9600 baud is about 513 ms of line time at ten bits per byte. So the answer must be held until the request would have finished crossing at the port's current speed. That speed is whatever the client program set with termios on its end. The simulator probably has to read it back from the terminal at the time of each answer, not fix it at start-up.

To pin the pacing down, the test helper for the near end needs a way to set the line speed, using tcgetattr, cfsetspeed and tcsetattr. The test sets 9600, installs the board as the responder and builds a 480-byte chunk with its checksum computed in the test. It asserts the size is 493, writes it, reads the 14-byte answer and checks that the type is 0x9F and that at least 513 ms passed. I give the read a generous 10 s bound so a slow machine does not fail it falsely.

Beyond the simulator, rxsim needs the `--firmware-board` option wired to a shared board instance, and its usage text updated. While I'm in rxsim, a background script starts it with SIGINT ignored. I'd keep that ignore, so that a Ctrl+C aimed at the program under test does not take the simulated receiver down with it.